When a MIF statement holds a very long flow, with tens or hundreds of thousands of paragraphs, the reader copies the whole run of children off its parse stack into freshly allocated memory. For megabytes of fresh memory that means a page fault every 4 KB. Reading such files should avoid that cost while producing the same tree.

Today `ByteStack::TakeLast(n)` always calls `MifVec<T>::Relocated` to copy the top `n` items into new memory and then shrinks `size`. For a huge flow, those `n` items are nearly all the stack holds, so we pay to fault in a second buffer of the same size. My approach is to turn it around. When `n` is at least 2^16, the items below number at most `n / 8`, and `n` fits in `MifVec<T>::max_size()`, I move the few items below into a new `malloc` of the current `room`. I then slide the `n` items to the front of the existing buffer, `realloc` it down to exactly `n` elements, and hand it over as the array. If the shrink fails, I keep the original pointer. If the new `malloc` fails, I throw `bad_alloc` before anything has changed.

Handing the buffer over only works if the tree's heap memory and the stack's memory come from the same allocator. So `MifTreeAllocate` and `MifTreeFree` move from operator new/delete to `malloc`/`free`. `MifVec` also needs `max_size()` and an `Adopted` constructor that marks the memory as exact and outside any chunk. A test should read a flow of 70000 paragraphs and check the first and last paragraphs. It should also check that the `MIFFile` statement and the version that came before the flow survive intact.